When the pixel format or the tile size changes and the view is rebuilt with the selection landing on an empty slot, the scroll bar jumps back to the top. This happens when a jump took the selection into the file's last, incomplete tile, or past the last byte. The view still shows the end of the file, so the thumb no longer matches what is on screen. After such a rebuild, the scroll bar should sit where a jump to that same offset would put it. It should not fall back to zero.

When the format or tile size changes, `showRebuilt` highlights the selected slot and then sets the scroll bar. If `selectedTile()` gives a tile, the position comes from that tile's `startOffset` through `scrollPositionFor`. If there is no tile, it passes a hard zero. In the null case it also computes a local offset from `app.document.baseOffset`, but it never uses it. So an empty selected slot always scrolls to the top. This holds even when the view has just been filled from a start that `startKeepingSelection` computed near the end of the file.

The empty slot is easy to reach. A jump into the last, incomplete tile, or to the very end, leaves the selection on a slot with no tile. When the format changes afterwards, the tile byte count changes, and the rebuilt view can again put the selection on an empty slot. The rebuild then loses the offset the user jumped to. A jump itself scrolls by the requested offset, so the rebuild should do the same.

`startKeepingSelection` is where that offset is known. It already looks at the selected tile before the view is refilled. I'll have it report the offset it keeps in view through an out-parameter. That is the tile's `startOffset` when a tile is selected, and the document's base offset otherwise. `showRebuilt` then takes this offset and uses it whenever the freshly highlighted slot has no tile. When a tile is present, it still uses that tile's `startOffset`. So the scroll position always goes through `scrollPositionFor`, and the zero special case goes away.

I considered recomputing the offset inside `showRebuilt` from the view's start. But that gives the page start, not the kept offset, and the jump path scrolls by the offset itself. Returning a pair from `startKeepingSelection` would also work. The out-parameter keeps both callers small, though, since they already hold `start`. Both `changePixelFormat` and `changeTileSize` have to initialise the offset to `baseOffset` before the file check. Without a loaded file, `startKeepingSelection` never runs, and the base offset is what reaches `showRebuilt`. Inside `startKeepingSelection`, the offset must be set before the early return, so the empty-slot path also gives the base offset. In `changeTileSize`, the selection is reset to the first slot after the refill. The tile looked up in `showRebuilt` is therefore the one at the page start, and the passed offset only matters when that slot is empty.

A test should open a file whose last 32-byte tile is incomplete and jump to an offset inside it. It then changes the format so the selection stays on an empty slot and asserts that `selectedTile()` is null. Finally it checks that the scroll position equals `scrollPositionFor` of that offset with 32-byte tiles, clamped to the bar's maximum, and is greater than zero. That distinguishes the fix from the old fallback to zero.